The pixel and vertex shader translation functions each repeat the same opening steps: check that the program is the right kind, report "not a pixel shader" or "not a vertex shader" otherwise, run the translator over the instructions, and give up if translation fails. Keeping two copies in step is error-prone whenever that front half changes. I want that shared logic in one place, with the generated GLSL, error messages and failure behaviour left exactly as they are.

Today glslPixelShader and glslVertexShader open the same way. Each compares code.pixel to the kind it expects, sets *error (when non-null) to a kind-specific message and returns an empty string on a mismatch. Then each builds a Translator with the error pointer, writes the translated instructions into an ostringstream via t.body, and returns an empty string if t.ok() is false. Only after that do they diverge, emitting different headers, uniforms and attributes. I'll move the shared front half into one helper in an anonymous namespace. It takes the expected kind as a bool and fills a caller-owned stream, returning false on failure. Returning the body as a string would also work, but a bool plus the stream keeps each caller's "return empty on failure" line short. Writing into the caller's stream also avoids an extra copy.

Behaviour must not move. The mismatch message still depends on which kind was asked for. A null error pointer is still tolerated. The Translator still gets the same error pointer, so its messages surface as before. The rest of each function, including the uniform sizes and attribute loop, stays as it is. A test should cover, for each function, a program of the wrong kind (empty result, exact message), a program that fails to translate (empty result), and a valid program whose output is unchanged.